The replacement-card window (补卡) accepts a fee with letters in it. Typing "a" books a fee of 0 and reports "补卡成功", and "12.5元" is recorded as 12.5. The fee box should act like the other amount boxes in the card account windows: a letter is refused as it is typed, with "输入不合法", and nothing is written. Money entries should never quietly turn into a different number.

At the moment the fee test in the card moves tests pins down the lenient behaviour. "12.5元" is recorded as "12.5", "abc" as "0", an empty box as "0", and "12.345" as "12.35". That is the "number it begins with" rule, and it is exactly what lets "a" become a zero fee with a success message. Once the fee box refuses non-numeric keystrokes like the recharge, refund and cash-back boxes, those cases stop making sense. I'm rewriting the table to cover what remains legitimate: "12.5" as typed, empty as 0, " 8 " with surrounding spaces recorded as "8", and rounding to the cent. The letter cases move to the absurd-amounts test, where the replacement fee joins the shared list of amount boxes.

One knock-on effect is that a lone "-" typed key by key now counts as no number and is refused as it is typed. So the negative-fee refusal in the replacement test has to paste "-5" whole rather than type it, so that it still reaches the "输入不合法" check at commit. The settlement tests need the same switch from Type to Paste for their negative figures. The test should also still confirm that nothing changes in the tables and that the window stays open.